The notes at the top of the convolution source no longer match what it does. They say that every result goes to a temporary surface copied back in one blit. In fact, formats whose channels are whole bytes of a 4-byte pixel are filtered in place, with the source rows still needed kept aside. The byte-format routine is also hard to read: the "surface too small for any interior pixel" case is spread across several conditions. I want the notes to be accurate and that case to be plain to see, with no change in output.

Today convolve_byte_rows_in_place handles the too-small case in three places. It copies row 0 into the saved rows only when height >= 3 and width >= 3. The row loop repeats width >= 3 in its condition on every iteration. A final pass over every row zeroes a row when it is the first or last row, or when height < 3 or width < 3. The column_sums and saved_rows buffers are allocated even when nothing will use them. A reader has to put all of this together to see that a surface narrower or shorter than 3 simply becomes all zeros. Meanwhile the file's header still describes a temporary surface for every format, which is true only of the channel-plane path.

I will move the small-surface case to the front. Right after width, height and row_bytes are known, if width < 3 or height < 3, I zero every row and return. Below that point the invariants hold unconditionally. The first saved row can be copied without a guard. The loop runs y from 1 while y < height - 1 with no width test. The frame's top and bottom rows are two explicit memsets of rows 0 and height - 1, which are now always distinct rows. I prefer this to keeping the combined final loop, because that loop mixes two unrelated jobs, the frame and the degenerate surface. I will rewrite the header comment to say that byte formats are filtered in place with the needed source rows kept aside, that other formats go through channel planes and a temporary surface copied back in one blit, and that in both cases no result feeds another pixel's neighbourhood.

For edge cases: height 0 makes the early loop do nothing, and height 1 or 2 zeroes every row, as before. Nothing is appended to report in these cases, which also matches the old behaviour, since the row loop never ran. For surfaces at least 3 by 3, the work on the interior and the frame should come out the same as now.

A test should pin this down. Byte-format surfaces of 1×1, 2×5, 5×2 and 3×3 should come out as expected: all zeros for the first three, and for 3×3 a single convolved centre pixel with a zeroed frame. A larger surface should match the current output byte for byte, including its top and bottom rows being zero, and the report text should be unchanged.